The seed command of kelvdata cannot produce starting inputs for the loading-picture parser. Race description files have seeds, but loading pictures do not. Fuzzing that parser therefore starts from nothing. Users want to run "kelvdata seed loadpic DIR" to get a seed set for it, as they already can for the other kinds.

Today this header declares one writer per fuzz target. Each writer takes a directory and returns bool. WriteRaceSeeds is documented as writing race description files, each file holding the plain bytes of one file. The Seed dispatcher maps kind strings to these writers, and there is no entry for loading pictures. The plain-bytes layout also fits loading pictures. I considered having WriteRaceSeeds write the pictures too. I will add a separate WriteLoadingPictureSeeds next to it instead, under a shared comment. That way "race" and "loadpic" seed separate corpora, which fits the one-target-per-kind pattern the dispatcher already follows.

Other pieces have to change along with it. The definition goes in the seeds source file, the dispatcher gets a "loadpic" branch, and the usage text lists the new kind. The writer should probably return false when a file cannot be written; its siblings are declared only to return bool, so that still needs a look. A test should run the writer into a temporary directory and check two things. It returns true, and every file it writes is accepted by the loading-picture parser, so the seeds exercise real paths. The test should also confirm that an unknown kind is still rejected.